In-order traversal of the tree should be about as cheap as pre-order, whose walk keeps a few pending nodes instead of only using the general constant-memory walk. It must still visit every node in correct in-order, allocate nothing, and leave every link as it was, even when the action throws part-way. The test should check visit order, not just count.

Today `In` hands the whole job to `Walk<Order::In>`, the depth-first walk in constant extra memory. It cannot fail however tall the tree is, but it is probably costlier per node than the array-backed pre-order just above. I want the same idea for in-order. I keep a fixed array of 64 pending nodes and descend left links, pushing each node. When I pop a node I run its action, then go down its middle child, or its right child if there is no middle. When both exist, the right child goes back into the slot just freed, flagged in a parallel `whole` array, so that popping it later starts a fresh left descent instead of re-running the action. The bound is the edge case. If the array fills while descending, I hand that subtree to `Walk<Order::In>` and then resume popping, so tall trees still finish without allocating.

The fast path writes no links, so a throwing action leaves nothing changed there. The fallback keeps whatever guarantee `Walk` already gives. The test should compare each traversal's sequence against a reference walk that visits after 0, 1 or 3 links. It should also run on comb and sorted inputs tall enough to overflow the array.